The practice-file tests have two problems. First, besides reading files the way the window does and checking draws, they also test how the line table is filled by a load: three lines loaded, a shorter file after a longer one, and an unreadable path that keeps the earlier text. Those cases belong with the other table and exercise tests, and they make this file depend on the shared test fakes. Second, the skip for fixtures a platform cannot build lists error kinds one by one, so any new such row has to be added to the list. This file should cover reading and draws only, and skip any row whose fixture is missing unless a missing file is the point of the row.

This test file does two jobs. Most of it reads files made in a temporary directory through readPracticeFile: encodings, the 101-line table, unreadable paths, huge files and lines cut at PracticeLineLengthLimit. The header comment also lists "the line table", and three slots test PracticeText::load directly. load_fills_the_table_from_one_read checks practiceFile, lineNo, lastLineNo, currentLine and line after a three-line file, then an empty file. shorter_file_after_longer_leaves_no_old_line walks all TableSize entries and draws 200 times with SeededRandom. unreadable_path_keeps_the_earlier_text uses testing::ScriptedRandom to draw the third line, then loads a missing path and checks that nothing changed.

I want this file to be about reading and drawing, so I am taking out those three load tests. The exercise tests are moving to a scripted style whose one-line summary prints the practice file's base name and its last entry. That makes it probably a better place to pin how a load fills the table and how a failed load leaves it alone. Before I drop the cases here I still need to confirm that every expectation they hold is covered somewhere: the empty file giving -1, no entry left over from a longer file, entry 1 being empty for the Ctrl line, and a missing path keeping the file, table and current draw. The header comment should then name the draws, not the line table.

With ScriptedRandom gone, nothing here uses support/fakes.h. The remaining draw test only needs the seeded source, so I switch the include to platform/random_source.h and make sure SeededRandom and anything else still used actually come from there. That also drops one dependency from this test target.

Next is the skip guard in the read-error test. Today it skips when the expected error is NotAFile or ReadFailed and the path does not exist. That is meant for the named pipe, which only exists where Q_OS_UNIX lets mkfifo build it, and for the /proc row. Listing the error kinds is fragile, because a new fixture that some platforms cannot make would fail instead of skipping.

I am turning the guard around: skip when the path does not exist, unless the row expects Missing or Folder. A Missing row is about a path that is not there, so it must never skip. The dangling symlink matters here, because QFileInfo::exists follows the link and reports false. Whatever error that row expects, I need to check that the new guard does not quietly skip it. If it expects Missing, it still runs. The Folder row's directory is made in initTestCase, so naming it in the exception only guards against a skip that would hide a broken setup. The NoPermission skip for a user who can read anything stays before this guard and is unchanged. I also wrap the long QFile::link call in initTestCase for width; it does the same thing.

As for tests, nothing new is pinned here. What matters is that each read-error row either runs or skips for the right reason, and that the draw test still builds and passes with SeededRandom from the new header. The load behavior removed from this file has to be asserted by the scripted exercise or table tests before I call this done.